The Q&A editor misbehaves in several places that users notice. After the program is minimised and restored, the editor stays hidden. When the program itself asks the editor to close, its closing and shown state are left set. A deck with hundreds of categories breaks the category list, and pairs whose category did not fit lose it. Very long question or hint text gets cut off or marks the pair as edited. Switching pages leaves the focus in the wrong place. The editor should behave predictably in all these cases, and each case should be covered by tests.

The editor keeps its state in a shared structure reached through EditorState(): EditorShown, EditorClosing, CategoryCount, PairEdited and TableViewReload. The program window drives it from outside, for example through main->OnRestore(). The existing tests already cover the table view warning. These lifetime paths have no tests, and from the symptoms each one probably has a matching flaw in the editor or main window code. I still need to read that code before I say exactly where.

Restoring first. Minimising takes the editor off the screen, but the program still counts it as shown, so EditorShown stays true. Restoring then has to bring back any editor the program considers shown. My guess is that OnRestore only restores the main window. The test hides the editor while EditorShown is true, calls OnRestore, and expects the editor to be visible again. It also checks the window title, "Quorvane Q&A Editor - Editing Pair 1 Of 3 In RESTORE.QZS", so that restoring neither loses the current pair nor shows a stale caption.

Next, a close the program asks for. When EditorClosing is already set, closing the editor should go through once, with no second prompt. Afterwards both EditorClosing and EditorShown must be false. If either flag stays set, a later edit or restore could treat a dead editor as live. The test sets the flag, closes the editor, and checks both flags and visibility.

Categories come next. The list has room for 200 entries. A deck with 250 distinct <NAM> categories should fill it up to that number, with CategoryCount at 200 and ECategory holding 200 items, rather than overflowing or dropping every category. The edge case is a pair whose category found no room. Going to pair 250 must still show "Topic 250" in the combo box. I'd rather set the text directly for that pair than grow the list past its room. The test needs QComboBox, and it reaches the combo box through TPanel1.

Long text is a separate issue. A side has a length it may hold. Text that is already in the deck and longer than that, here 10000 characters, should be shown whole, not cut off. Cutting it would silently change the pair and set PairEdited just from viewing it. The test writes the long text into pcQText and pcHint1 through setCellText, moves with BBUp, and checks that QMemo shows the full text. It also checks that the first hint box matches, which is why HintsPage.h is needed, and that PairEdited stays false. Any length limit on the editor widgets should probably apply only to typing, never to loading.

Focus is the last case. Moving to the question page should focus QMemo. Moving to the answer page of a fill-in pair should focus the first EFIB box. A multiple-choice pair has no single typing target, so changing pages there should leave the focus where it was. The test uses the KindsDeck pairs 5 and 2 to cover both kinds. It puts the focus on EGoToPair with a mouse reason first, so the "unchanged" case is actually observable. These tests pin down the outcomes without depending on how the fixes are made.